The main window's settings, file, printing and help side does nothing yet: settings are not loaded or saved, printing and help are not wired up, and a Unix signal or the end of the desktop session kills the program without saving settings. The wanted outcome is that these work, and that such shutdowns save settings just as a normal window close does. Tests must be able to redirect printing to a PDF file and record help requests rather than opening a browser.

Right now LoadSettings and SaveSettings in the shell source are empty, so nothing persists. I am filling that file with the INI reading and writing, parameter files, printing and help. The header needs matching support. Printing has to go somewhere that tests can control, so the window keeps a PrintDestination with a setter, and tests can point it at a PDF. Help opening goes through a stored UrlOpener with its own setter, so a test can record the URL and no real browser starts. I include the about_help and window_printer headers for those types. A private PrintWindow does the work, and LastFilePath exposes the path so tests can check which file is current.

For shutdown, I add InstallShutdownHandlers as a public call that main makes after FormCreate and before show. The signal handler needs only a forward-declared UnixSignalCloser pointer, so its header stays out of this one. Tests should check that a signal or the session ending saves the same settings as closing the window, and that printing produces the PDF.